The cursor constants enum packs many enumerators onto each line. That makes it hard to scan, and adding or removing one cursor value produces noisy line changes. Reformat it so each value can be read and edited on its own, without changing any value.

The anonymous enum over TCursor currently lists its cursor constants several to a line, from crDefault = 0 down to crSizeAll and crSize, both at -22. Finding a given value means hunting along long lines. Any later insertion also reflows a whole row, which hides the real change during review. I want one enumerator per line, with the trailing comma kept after crSize. Reordering or grouping the values would look nicer, but it risks changing meaning, so I keep the existing order and the exact numeric values.

Two oddities are part of the data and stay as they are. There is no -5 in the list. crSize and crSizeAll both equal -22, which is a deliberate alias. The underlying type TCursor and the enum's position before namespace rtl stay as they are. Since this is purely layout, no behaviour changes. A compile-time check that a few values still match, for example crSize == crSizeAll == -22 and crHandPoint == -21, would be enough to pin it down.